When a label is kept as text, the weeding treats it as a large square centred on its origin. That square is sized from its longest cell side times its full stored text length, and it reaches out in every direction. On crowded pages this box overlaps nearby cut shapes, so the weeding merges separate shapes into one. Rotated labels are also handled badly. The estimate should match where the label can actually draw: use its character cell size, its direction, and whether it starts at its origin or extends both ways. Weeding boxes around text should then stay tight and correctly oriented.

At present `shapeBoxes` calls `labelCellCm` for each label on the page. That function reads "w,h" after the two command letters of the stored "SI" text and falls back to the default label width and height. The reach is then `(chars + 1) * kLabelPitch * max(w, h) * kUnitsPerCm`. Here `chars` is the whole `labelText` size, which includes the "LB" letters and the terminator. The result is used as a square half-width around `l.x, l.y`. So the box ignores direction completely, grows with the larger cell side, counts three bytes that never draw, and extends backwards even for labels that start at their origin. Such boxes swallow neighbouring strokes, and because overlapping boxes count as one shape, weeding merges things it should keep apart.

I'll build the box from the geometry instead. I'll take the "SI" width and height as absolute values, and the "DI" run and rise as a unit direction. Along that direction the label spans its printable characters (`labelText.size() - 3`, clamped at zero) at `kLabelPitch` cell widths each. Across it, the box goes two cell heights to either side, which covers descenders and vertical origin offsets. The "LO" origin decides whether the run extends backwards. Origins 1 to 3 are left-aligned and only go forward. Any other value, including ones I can't parse cleanly, extends both ways, which errs on the generous side. A missing "LO" defaults to 1. I'll take the four corners of that oriented rectangle and use their bounding box. Weeding works on axis-aligned `Rect`s, so a true rotated box isn't an option, and the bounding box of the corners is the honest fit.

Several edge cases need care. "DI" may be absent, unparseable, or zero-length (hypot zero), and then I'll fall back to direction (1,0) so there's no division by zero. "SI" without a comma keeps the defaults. I'll share one small parser, `twoNumbers`, for both "SI" and "DI" and reject non-finite values there. In `shapeBoxes` I'll still drop a result that is empty or non-finite, as the old `isfinite(reach)` check did. The header comment describing the label box as "a generous estimate of its size in any direction" needs to be updated to mention SI, DI and LO.

The test should pin exact numbers. Take a label at (1000,1000) with "SI0.3,0.4" and four printable characters, and no "DI" or "LO". It should span x 1000 to 1720 and y 680 to 1320, so it runs only forward and the across offset is from height alone. Setting "DI0,1" should turn the box upward, covering y 1000 to 1720 with minX 680. A label on a different page must still produce no box.